The serial link to the camera can leave its callers stuck. A register read waits for an answer or a time-out with no limit of its own, so if the link is closed meanwhile, for instance from a dialog the worker raised, the read never returns. Closing from inside a worker's message box cannot end cleanly either, and a port that has hung up (a pulled adapter) is not handled well in the worker's waits. Every wait on the link should end when the link closes, closing should work from anywhere, and reopening must never run two workers.

Today SerialLink is both the caller's face and the engine. It owns the worker thread, the transport, the answer ring, the parser, the exchange flags, the ACK counters, the status word, linkMutex, linkEvent as an AutoResetEvent, and two WakeSignals. waitLinkEvent returns nothing and has no time-out. ParamAccess::ReadRegister loops on waitLinkEvent and fetchAndClearStatus until it sees LS_ANSWER_OK or a time-out bit. That is bounded only while the worker keeps running. Once the link closes, nothing signals linkEvent, and the read hangs on the GUI thread.

Closing is the other problem. A worker message box runs an event loop, so timers or posted messages can call CloseLink from inside it. CloseLink probably waits for the worker to exit, but that worker is itself blocked on that box, so the wait cannot finish. Closing has to split in two. For callers the link closes at once: isOpen drops and every wait returns. The worker then ends, and the port closes, when the box closes. A later start must not begin a second worker while that one still waits. So a start is refused while the old worker is still running. reapClosedWorker joins it once it has ended and returns false until then.

To do this cleanly I am taking the worker out of SerialLink. The state both sides touch goes into LinkShared: the flags, commandFrame, answerExpected, acks, silentAt, the mutex, the status word and the signals. The thread's own logic goes into LinkWorker, which holds the parser and the resend count, while the trace hook stays in SerialLink and is handed to it. SerialLink keeps only queueing, waiting and start/close, and forwards ParseReceived and the parser queries for tests and the fuzzer. I could patch the old single class instead, but the line between worker-only fields and shared fields was already drawn in comments. Making it a type boundary means the compiler checks it.

All waits become one helper, waitServing. It sleeps on a WakeSignal, serves worker messages meanwhile, and stops when the time is up or, if asked, when the link closes. linkEvent becomes a WakeSignal, which is why take() now reports whether the signal was set: it behaves as an auto-reset event. waitLinkEvent returns true when signalled and false at once on a closed link. The new waitForStatus(ends) takes over ReadRegister's loop. It copies and clears the status under the mutex until one of the end bits appears, and returns every bit it saw, including when the close ends it early. The worker should wake it only for those bits, so the reader is not woken for each step of an exchange.

The worker's own wait changes too. sleepUnlessReadable and spinUntilReadable become a single Clock::waitReadable that reports readable and broken descriptors. A hung-up port shows up as broken and is left out of later waits, so the worker does not spin on it. The virtual clock lets one millisecond pass per wait, which keeps one pass per virtual millisecond, and does not wait at all when given 0. The acks and silentAt counters now count from when the port was opened, so they need resetting on start. clearExchange presumably also belongs in the close path. The call sites of the old void waitLinkEvent and the WakeSignal drain() users need a look.

Tests should check the following. A waitForStatus or waitLinkEvent pending on another path returns when CloseLink runs. CloseLink from inside a worker box returns, and the port closes only after the box closes. A start during that gap is refused and succeeds once the worker has been reaped. A hung-up descriptor is reported as broken. Timing tests under the virtual clock keep their exact counts. The existing WakeSignal and SystemClock tests change to match take() and waitReadable.